The abstract factory still hands back null for several services that now have working implementations: the file utilities, the next/previous-file stepping service, the iteration service, the smart file, and the ciphers. Any caller that asks the factory for one of these gets nothing, so opening, reading and stepping through text files cannot work end to end. The factory should build real objects for these services. Each cipher type it knows should map to its cipher. The stepping service should work over the folder of whatever file the file utilities currently have open.

Today CLsnAFc has real factory methods for config files and settings, but Create_IUtltsFile, Create_INxtPrFlSrvc, Create_IItrtnSrvc, Create_ISmrtFile and Create_ICphr are one-line stubs that return nullptr. Callers probably treat null as "service unavailable", so the text-file features that depend on these services cannot run. The concrete classes now exist under engine and texts, so the fix is to wire them in.

I'll follow the style the file already uses: allocate with new (std::nothrow), so an allocation failure still comes back to the caller as null rather than as an exception. CUtltsFile, CItrtnSrvc and CSmrtFile_Nrml are default-constructed. Create_ICphr gets a switch on its int argument. Type 1 gives CCphr_Nfs and type 2 gives CCphr_Buffer. Anything else keeps returning nullptr, so an unknown type still fails the way the stub did rather than quietly handing back some default cipher. I should check that callers pass exactly 1 and 2 for those ciphers.

CNxtPrFlSrvc is the awkward one. Its constructor takes a reference to the file utilities object. The factory has no parameter to receive one, so I'll read the global g_pIUtltsFile from settings/Globals.h. If that global is null, I return nullptr instead of dereferencing it, so the call order matters: the file utilities must be created and stored in the global first. Each call builds a new CNxtPrFlSrvc, which gives it a stepping state of its own over the folder of the file that is currently open. I'll add a short comment to say so. I still need to check where g_pIUtltsFile is assigned, and whether Create_IUtltsFile's result is what ends up there.

The other stubs (screen, threads, progress, local and so on) stay as they are. For tests, I'd pin down these points: each newly wired method returns a non-null object of the right concrete type. Create_ICphr returns null for a type such as 0 or 3. Create_INxtPrFlSrvc returns null while g_pIUtltsFile is unset and non-null once it is set. Two calls to Create_INxtPrFlSrvc return distinct objects.